Double-clicking a glyph in the font overview opens nothing today for simple glyphs. After an empty glyph is confirmed as "simple", no editor appears either. Opening a glyph should bring up its outline editor. An empty glyph turned simple and then closed without drawing a contour should go back to empty. The tests should also cover the real editor path, not the old stub.

Right now TMDIChild::OpenGlyph returns early for any glyph that is not empty, because the outline editors were not wired in. For an empty glyph it asks the TEmptyGlyphForm question and, when answered OK, only marks the font modified. Now that a glyph editor exists, the overview has to open it. Empty glyphs still get the question first and are then set to simple or composite. The composite editor still doesn't exist, so a composite with no components should become empty again at once, mirroring what closing that editor would do. An existing editor for the same glyph should be activated through the MDI area rather than only given focus. The limit of 5 editors stays as it is.

In the overview test, I answer the dialog with OK. Choice 0 means simple, I assume. Then I check a second MDI child and EditorCount() of 1. Next I close the active document, flush deferred deletes and wait for the count to drop to 0. Then I assert that Glyf reports kGlyphEmpty for that glyph, so closing without a contour has to restore emptiness. The test needs the document_window and glyf headers for those checks. For glyph "A" I now expect a second child whose EditedGlyph is the hover index plus one, with no modal question.